The console's "orrin restart" command and the monitor's restart of the server do not judge the init script the same way. The monitor starts the script, watches it briefly, and treats a script that ends at once with a failure as "nothing restarted". The console only checks whether the script could be executed. So a script whose interpreter is missing, whose sourced file is absent, or which just exits non-zero still gets "OK" from the console. Both paths should run the same check and agree. The console should answer ERROR in those cases and log why.

In this file, IssueRestart builds the init-script path itself by resolving "/etc/init.d/nimbra" through PlatformPaths. It calls StartBackgroundProgramWatched with a 5000 ms watch and the stop flag's descriptor, then sorts the outcome. Running, or Ended with status 0, counts as success. Ended with a non-zero status, or NotStarted, logs a specific "Cannot run" message. The console does something weaker. It calls StartBackgroundProgramChecked, which only reports whether exec succeeded. A "#!/bin/sh\nexit 3" script, or one whose shebang names a missing interpreter behind env, therefore passes there. That gap is the cause of the disagreement.

Rather than copy the watch logic into the console, I am moving it into a shared StartInitScriptRestart(why) in NetworkServer. It returns true when the restart is under way and otherwise fills in a reason. IssueRestart keeps its own follow-up: it logs the reason, then "Error issuing restart", then sets cannotRestart. The console logs the reason and answers OK or ERROR. This file then no longer needs PlatformPaths. The wake-on-stop-flag behaviour has to move into the shared function, so that a script that stops the server still counts as under way. With the console's call gone, StartBackgroundProgramChecked has no users. I am removing it, and Start loses its waitForExec branch. The watched function's comment absorbs the exec-error description, and the intermediate child no longer needs a path for "exec result but no report pipe".

Tests should check that the console answers ERROR for three scripts: one with a missing env interpreter, one whose shebang passes a missing file to /bin/sh, and one that exits with 3. A working script should still get OK and write its marker. The BackgroundProgram tests that relied on the checked form can read `.error` from a zero-length watched start instead, keeping the ENOENT, EACCES and -1 expectations.